LSP's oscilloscope effects (oscilloscope-x1, -x2 and -x4) cannot be loaded today. They crash while they are being opened, in the bypass call, and the host treats them as broken. What we want is for a plug-in that faults in one of its setup calls to load anyway and pass its audio through. The fault should not be hidden: the log and the plug-in report should record which call failed.

TVSTPlugIn::Load makes a series of dispatcher calls: CanDo("bypass"), effOpen, effGetVstVersion, the sample rate, the block size and SetBypass(false). It then sets active_ to !faulted_ and calls MainsChanged(true) only when the plug-in is active. A fault anywhere in that series is sticky, so one crash in effSetBypass leaves the plug-in inactive. The LSP scopes are otherwise fine, and a faulting call already answers 0. My plan is to check faulted_ after each opening call. If it is set, I record that call's opcode in a new openingFaults_ vector, clear the flag and go on. The plug-in then always becomes active and gets MainsChanged(true), and that call is checked too. The alternative is a special case for effSetBypass or a list of known-bad plug-ins, and either would be brittle. Load must clear the new vector along with faulted_. The Faulted() comment needs updating, because the flag now covers faults after opening.

To report faults I need readable names, so I'll add vst::OpcodeName, which falls back to "opcode N" for unknown opcodes. PluginLoader will log one warning line per fault, both in LoadChecked before the refusal checks and in FreshInstance. The JSON plug-in report gains a "faults" array. The test should load each scope and check the following: no prompt message appears; the faults are exactly {effSetBypass}; the warning text comes before the "VST plugin loaded" line; and a sine input rendered through the plug-in comes out with real RMS.